The internal helpers in the logging code use PascalCase names: LevelName, ClampLevel, CurrentLevel, BaseName and WriteToStderr. The scheduler clock helpers do the same with CurrentTime, ScheduleFlag and ClockLoop. The rest of the library, including its exported kt_* functions, uses lower_snake_case, so these file-local helpers stand out and make the naming inconsistent across the codebase. Please rename them to the project's snake_case convention. Nothing should change in behaviour, the public API, the log output format, or how log levels and sinks work.

The logging file has a set of internal helpers. LevelName maps a level to a string such as "ERROR". ClampLevel bounds a level between KT_LOG_ERROR and KT_LOG_DEBUG. CurrentLevel reads g_level and resolves it when it is still kLevelUnset. BaseName strips the path with strrchr on '/'. WriteToStderr formats a timestamped line and writes it out. The exported functions kt_log_set_level, kt_log_get_level and kt_log_vwrite call these helpers. Every one of those callers is already snake_case with a kt_ prefix, so only the helpers break the convention.

There is nothing wrong with what the code does. The issue is style. A reader meets two naming schemes in one file and might guess the PascalCase names are types or belong to some other layer. The clock code has the same mismatch with CurrentTime, ScheduleFlag and ClockLoop, so I rename those in the same pass. That way the convention holds across the library and is not just fixed in one file.

I considered going further and adding a kt_ prefix or moving the helpers into a named namespace. I'm rejecting both. The kt_ prefix marks the exported C API, and these helpers are not part of it. The call sites show the helpers being used without qualification, so whatever linkage they have now stays as it is. A plain mechanical rename to level_name, clamp_level, current_level, base_name and write_to_stderr keeps the change small and easy to review. On the clock side the names become current_time, schedule_flag and clock_loop. clock_loop is passed to pthread_create, so the reference there has to be renamed too.

The risk is in references I might miss. Every call site must be updated: the level_name call inside the snprintf header format, current_level in set, get and vwrite, clamp_level in set, base_name in the "file: %s, line: %d, " prefix, and write_to_stderr in the fallback when no sink is set. A missed one would fail to compile, so the compiler catches it. The thing I still need to check is whether any other file declares these names extern or refers to them, such as tests or headers. I also need to check that none of the new lowercase names collides with an existing symbol or macro. current_time and base_name are generic enough that I should grep for them.

Since behaviour must not change, the existing tests should keep passing without edits. Three things are worth pinning down if they are not already covered. kt_log_set_level should return the previous level and clamp out-of-range input. The stderr line should keep its "[YYYY-MM-DD HH:MM:SS] LEVEL - " header with "file: basename, line: N, " in front of the message. kt_get_current_time should return the cached time while the clock is running and fall back to time(nullptr) after kt_sched_clock_stop.